The route linter misses two common slips in route descriptions. The first is a slowdown whose third value is written as the position where it ends instead of as its length. That makes it far longer than intended. The second is a falling kilometric progressive whose reference is given in kilometres (49 for 49.6 km) instead of metres, which sends the kilometre posts far below zero along the route. Both produce wrong scenarios without any complaint. The linter should warn about each, pointing at the offending value, and the warning list and explanations should describe them.

Today the plausibility pass collects slowdowns and checks them only against the line limits. Progressive lines, of all three keywords, are not collected at all, so nothing looks at their reference. I add a `progressives` vector to `DescribedRoute`, fill it in `line_description`, and run two new checks from `finish()`. For slowdowns, I flag one when its length (value 2) exceeds `kLongSlowdown` (3000 m) and also exceeds its start. An end position written as a length is always larger than the start, and most honest long slowdowns begin further along than they last. The message gives both readings: the span as written, and the length it would have if the value were really its end. The warning points at the length value and records the start position.

For progressives, I only consider sense 1 (counting down), a start within the route length, and a reference from 1 to 1000. A reference of 0 is a legitimate count from the route start, so it is skipped. The check returns early when no route length is given. A flag is raised when reference minus route length falls below −`kBelowZeroKm`, that is, when the posts go more than a kilometre below zero, and the warning points at the reference. The diagnostic tables must grow from 29 to 31 entries, with explanations added for "progressive" and "slowdown-length". Tests should cover a slowdown of 4000 with length 4600 (flagged) and one of 4000 with length 600 (not flagged). They should also cover a progressive with reference 49 on a 12700 m route (flagged), a reference of 49600 (not flagged), a reference of 0 (not flagged), and sense 2 (not flagged).